When the suite runs as root, the read-only database tests do not really test a read-only file. Root writes files regardless of their mode, so they fall back to asking for a read-only open. I want these tests to exercise a file the user genuinely cannot write, for root as well as for ordinary users, so the unwritable-file path is covered everywhere.

Today SchemaChangesOnAFileThatCannotBeWrittenSayReadOnly only calls setPermissions to ReadOwner when geteuid() is not 0. It then passes geteuid() == 0 as the read-only flag to OpenDatabase. So under root the file stays writable and the test only checks the explicit read-only open, not how Updatable() comes out of the file's own mode. The open test has the same pattern. Elsewhere the suite already has two answers: an Unwritable helper that sets the immutable attribute for root, and a FileModesBind class that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the scope. The capability drop works on any file system, while the immutable attribute does not. It also lets one path serve every user. So I am moving FileModesBind into a shared support/file_modes.h and using it here.

The test now always sets ReadOwner, holds a FileModesBind across the open, and calls OpenDatabase with the path alone. That way Updatable() must come out false from the file's mode alone. The unistd.h include goes from this file. In the other tests, Unwritable and its skip give way to chmod 0444 plus the binder. Under root, a failed capset raises a failure through EXPECT_TRUE inside the binder instead of a silent pass.